The benchmark's "sync again (already in step)" row prints only wall time. The main "sync" row also reports CPU time and peak RSS, so the report cannot say whether a no-op re-sync is cheap because it does little work or merely fast on the clock. It also hides how much memory that run holds. Please report CPU and peak RSS for the already-in-step sync as well, in the same columns and units as the main sync row.

Each of the interleaved runs does the main sync and records its seconds, cpuSeconds and peakRssKb into times, cpu and rss. It then calls runQvault({"sync", a, b}) a second time, but keeps only `.seconds` from that call and drops the rest of the Run it returns. The data already exists. It is just not kept. So I hold the second Run in a local and push its seconds, cpuSeconds and peakRssKb into inStep plus two new vectors alongside it. Peak RSS gets the same static_cast<double> as the main row so median() can take it.

For the output, I reuse the format the "sync" row uses: wall and cpu in seconds, then RSS divided by 1024 shown as MB. The two rows then line up under the existing "wall / cpu / peak RSS" header. Taking the median of each column on its own matches what the main row does. It means the three figures may come from different runs, which is acceptable for a summary. The first-sync and floor rows stay as they are. To check the result, I look for three numbers on the in-step row, aligned with the header. I also check that its RSS is in the same range as the main sync, because both are the same process doing at least the read.